Several test files each carry their own helper, or raw calls, to switch the working folder for a test. One test sets it by hand and restores it only at its end, so a failed assertion that returns early leaves the folder changed for later tests. I want one shared helper that always restores the previous folder.

In this file the anonymous namespace holds a WorkingFolder class. It saves current_path in its constructor, switches to the given folder, and switches back in its destructor. A test file for the QEL models has the same class under the name CurrentDirectory. The resource manager test calls current_path directly and resets it on its last line. If an ASSERT in that test fails first, the reset never runs, and every test after it runs in the temp folder, which may already have been deleted.

I'll move the class into the shared header that already provides TempDir, keep the name WorkingFolder, and delete its copy and copy-assignment so no second object can restore the folder twice. Then I'll remove the local copy here and replace CurrentDirectory and the manual calls with const WorkingFolder objects. This file still uses the class, so it probably needs a look to confirm it already includes that header. The existing tests should pass unchanged as long as each test's own working folder is restored when it ends.